Dialogs can only be shown as modal or as free-standing modeless windows. On the handheld they cannot sit inside another window as a frameless page, such as a tab page. Screens also cannot fill the display or keep their buttons along its bottom edge. Ported screens need both so they look right on devices of any size.

Today Dialog builds its controls and either runs modally or, through CreateModeless, shows itself as its own top-level window. Nothing lets me embed one inside a host widget at a given rectangle. Screen code also has no way to read or move a single control's pixel rectangle. My plan is a CreateAsChild that reparents with Qt::Widget so there is no frame, runs Build, sets the geometry, marks the dialog non-modal, calls OnInitDialog, and shows only if still open. It refuses when the dialog is already open or the parent is null. DestroyModeless already skips modal dialogs, so pages close through it too.

For layout I add ItemRect, which returns an empty QRect for unknown ids, and MoveItem. I add CoverScreen using ScreenWidth and ScreenHeight, and PlaceAtScreenBottom, which keeps each control's x, width and height. PlaceAtScreenBottom skips missing ids silently and defaults to a 3-pixel margin, so the header needs <initializer_list>. The tests should pin down the following. A page has the host as parent, is not a window, is visible, has the exact geometry, and ran init once. Bottom-placed buttons end 3 pixels above the screen, and unknown ids give empty rects.